Frames added from RGBA pixels (PNG frames included) are quantised so that every pixel takes the nearest colour in its table. On smooth gradients this shows hard bands. I want a per-frame dither option: an ordered Bayer pattern and a blue-noise pattern, with no dithering as the default.

Animations matter most here. A pixel that stays still on a shared table must keep its index from frame to frame, so that nothing flickers and patch mode still treats it as unchanged. The output must also stay byte-identical whatever the thread count.

Today QuantizeRgba maps each packed colour to one entry through EntryLookup, which stores a single uint8_t per colour. Every pixel of that colour takes that entry, and the existing test EveryPixelTakesTheNearestEntry pins that down. There is no way to draw a colour the table lacks except by its nearest neighbour, and that is where the banding comes from.

Error diffusion is the obvious fix, but it makes each pixel's index depend on its neighbours and on the rest of the frame. A still region would shimmer as other parts of the picture change, and patches would stop recognising unchanged pixels. I am going with a threshold pattern instead, an 8 x 8 Bayer matrix or a 32 x 32 blue-noise tile. It is laid over the logical screen, not over the frame, so a pixel's index depends only on its colour, its place and the table. QuantizeRgba therefore needs the method plus the frame's left and top, carried in a small struct with defaults so that existing callers keep their behaviour. The PNG reader has to pass its frame's position. AddRgba probably needs the same, and that still needs a look.

Each colour becomes a mix of its nearest entry and the entry beyond it on the far side. The share of the second entry is chosen in quarters: none, a quarter or a half. Finer steps cost more bytes than they gain, which is what the new constant's comment records. EntryLookup then has to store a wider value per colour, holding the mix rather than a bare entry.

There is a knock-on effect on the transparent index. FreeEntry picks the highest entry no shown colour takes, but a dithered pixel can now take a second entry that is not its nearest. On a shared table, different frames could also end up choosing different transparent entries. I will have it prefer the highest entry whose colour a higher entry repeats, such as the slot a shared table keeps free or padding. No pixel ever needs that entry, and every frame on the table picks the same one. The AddRgba comment has to say this too.

The edge cases are several. A colour exactly in the table must not mix. A colour less than a quarter of the way to the next entry must stay solid: 72 between 64 and 128 stays 64. Ties go to the higher entry, so 96 comes out as half 128 and half 64, averaging 96. For 100 the half mix averages nearest. For 150 a quarter of 192 averages 144. For 230 the nearest entry is 255, and half 192 (about 224) beats a quarter. Fully transparent pixels must keep the transparent entry, and no shown pixel may land on it.

The tests need to cover three things. The first runs those greys through all three methods on a grey table with a whole 32-pixel tile plus a transparent last row. It checks which greys appear, that shown pixels never take the transparent index, and that the dithered mean is within 1 of the expected mix. The second quantises a 40 x 40 picture and an offset 17 x 9 crop of it at (13, 22). It checks that every index matches, which pins the pattern to the screen. The third extends the thread test across every dither method, so that one and four threads still give identical, decodable bytes.